The signing benchmarks only measure RSA-2048 with rsa-sha1, so we have no numbers on what the other signature methods cost, such as the SHA-2 RSA variants and ECDSA on P-256, P-384 and P-521. We want a 1 KB signing benchmark for each method, using a key of the matching kind, so their cost can be compared.

The throw-away store in BenchSigner always builds its signer from sharedRsaKey(2048). That key is the subject key given to makeCertificate, and it is also the key written out as the private key PEM. So any benchmark using the store signs with RSA-2048, whatever method the template names. To compare methods, the store must hold a key of the right kind. I'll let the constructor take the key as an explicit parameter that defaults to sharedRsaKey(2048). Existing callers like CompleteSignature and XmlsecDSigCtxSign then keep their behaviour without edits. The certificate is still issued with sharedRsaKey(2048) as the issuer key, so only the subject and private key change.

The new benchmark takes the 1 KB template, swaps the rsa-sha1 URI for the target method, and passes the matching key: RSA-3072 for rsa-sha512, and the EC curves for the ECDSA methods. This probably relies on a sharedEcKey helper, which I still need to check exists. The new runs skip with an error if completeSignature fails, so a method the engine rejects shows up rather than silently timing a failure.